Decoding a picture on Linux should rely on nothing but its bytes. When the shared MIME database cannot be found, for example with an empty XDG_DATA_DIRS and XDG_DATA_HOME in a bare container or sandbox, every supported format (PNG, BMP, GIF, JPEG) must still decode. The show's shipped PNG pictures must also decode when the process has no file descriptor left to open. When a picture does fail, the error should name the asset's path. Otherwise a broken or missing install fails with a message that points nowhere. Tests should pin all of this down.

The canvas tests now prove format recognition only in a normal environment. OtherImageFormatsAreRecognisedFromTheirBytes builds a two-pixel BMP and a two-frame GIF inline as byte vectors. It makes a flat 16 by 8 JPEG through gdk_pixbuf_save_to_buffer at quality 100 and checks the decoded pixels. None of this shows what happens when the environment is poorer. The probable weak spots are format sniffing through the shared MIME database and a decoder path that opens files or modules. If either is involved, a machine without the database or a process out of descriptors fails to load pictures. The decoder side, probably canvas_gdkpixbuf.cpp going by the header comment, needs its own look so that the format is found from the bytes alone. Here I want a test that holds it to that.

I cannot simply change XDG_DATA_DIRS inside the running test binary, because GLib reads the data directories once. Any earlier test that touched gdk-pixbuf has already fixed them. So the check has to run in a fresh process. EXPECT_EXIT with the death test style set to "threadsafe" re-executes the binary, and the child inherits the environment. I set both variables to an empty temporary directory before the death test and restore them afterwards, unsetting any that were absent. Then I remove the directory. The directory name carries the random seed so that parallel runs do not collide.

To use the same BMP, GIF and JPEG in both tests, I move them into helpers: TwoPixelBmp, TwoPixelGif and FlatJpeg. The existing test then shrinks to calls to those helpers. FlatJpeg returns a vector, so it cannot use ASSERT_TRUE, which needs a void function. It uses EXPECT_TRUE instead. A failed save then shows up as a test failure and a bad decode rather than aborting the helper.

Inside the child the order matters. First I read the shipped pictures (datavelk, q9, tant_velk_alla_tre_v4, tumlo and vispel from Artifacts/Graphics under VELK_SOURCE_DIR) and the PNGs of the image fixtures into memory. Reading files needs descriptors. Next, with the MIME database out of reach, I decode the BMP and GIF and check that the second pixel is (50, 100, 200, 255) in BGRA. I also check that the JPEG comes back 16 pixels wide. Only then do I starve the process. I find the lowest free descriptor by dup(0) and an immediate close, and make it the soft RLIMIT_NOFILE, so nothing more can be opened. Under that limit I decode every PNG. An empty picture means the file was not in the source tree, so I skip it rather than fail. The formats other than PNG run only before the limit; the descriptor guarantee covers the shipped pictures, which are PNG.

The child reports through exit codes. A wrong decode prints a short reason to stderr and leaves with std::_Exit(1). Any std::exception, including the ComException the decoder raises, prints its what() and exits the same way. Success is std::_Exit(0). Using _Exit keeps atexit handlers and destructors from running in the re-executed child and muddying the result.

The error should also name the asset. Image::Decode gains an optional name that goes into the message, and Textures::FromImage passes it through. The child calls Decode with "a picture", so a failure under the limit says which call broke. A separate texture test pins the real path. It writes "not a picture" as q9.png and expects both the path and the code 0x88982F50.